A stream client's connection thread keeps the owner window from being flooded with parsed frames: once enough of its messages wait unhandled, it stops reading until the owner catches up. That bound seems to cover frames only. A DVR that sends nothing but statuses, back to back, can still pile up posts for a busy owner. A client deleted partway through one large frame message may also go on handing the owner the rest of that message, and each frame becomes a 128 KB record. Both cases should stay within the bound, and every status should still arrive in order.

The connection thread reads what the DVR sends, parses frame messages and posts them to the owner. The comment on kOwnerBacklog says that at that many waiting messages the thread stops reading until the owner catches up, and it speaks of frames, each a record of 128 KB. A status alone is a WM_STREAM_FRAME post as well, and it costs the owner's queue as much as a frame does. I expect the wait is tied to frame posts, so a run of bare statuses gets past it. The second gap is inside one message. A single frame message can list a thousand payload-less frames at 20 bytes each. If the thread checks for deletion or backlog only between messages, one message can hand over hundreds of 128 KB records after the owner is already behind or the client is gone.

On the client side, every post from the connection thread should go through the same wait, statuses included. The wait and the check for a stop should run between the frames of one message, not only between messages. I plan to let the code that posts tell whether it runs on a connection thread, which is probably what a thread_local pointer to the current client is for. I also need to check that deleting the client wakes that wait and ends the thread, so that nothing is posted after the delete returns.

For the tests I need a peer that ignores requests and just pushes bytes. It should start as soon as the client connects and keep pushing while the client isn't reading. I'll build it on sim::TcpService. It sends with MSG_DONTWAIT and polls for POLLOUT alongside StopFd(), so the peer's own Stop can end it even when the client has stopped reading and the socket buffer is full. Once everything is sent, it drains and holds the connection until the client closes. A plain blocking send would hang the peer's teardown in exactly the situation under test, which is why I don't use one.

Two byte builders feed it. ManySmallFrames builds one 0x2203 message whose body has the video info tag, a count, and then count entries with no payload. Each entry carries an index in the field the existing flood test reads as dwSubWord0. StatusesAlone builds header-only 0x2203 messages whose status runs 0xF000 + i % 0x100, so their order can be checked. To make the owner busy, the test thread sleeps in BusyUntil without pumping messages until GetWaitingPostCount reaches the bound. It gives up after 60 seconds rather than hanging. The test keeps its own copy of kOwnerBacklog at 8, which must stay equal to the client's constant.

The first test waits until the owner is at the bound, deletes the client and checks that no more than kOwnerBacklog posts are waiting. It then pumps the queue empty and checks that the owner got at most that many frames, even though 1000 were in flight within one message. The second test sends 5000 bare statuses. Once the owner is at the bound, it records through onFrame the largest waiting count seen while the owner handles each status, and waits up to 60 seconds for all 5000. The largest count must not exceed the bound. Each WM_STREAM_FRAME post must carry the expected status in wParam and zero in lParam, in sequence, and the total must be exactly 5000.

Edge cases to keep in mind: the bound is reached before the first message has been fully parsed, and the test's sampling must observe the worst case, which is why it reads the count from inside the handler. The wait must not drop statuses while holding back, since the order check would catch a skipped one. And the delete must not block forever while the peer keeps sending.